In the catalogue table, an element whose Datasheet field names a single file that does not exist shows a disk-drive icon in its Name cell, which looks like a drive rather than a document. It should show the same generic document mark that elements with several datasheets get. That way a missing file still reads as "has a datasheet", and nothing misleading appears.

The Name column draws a mark in front of the name when an element has a datasheet. With one datasheet it probably asks the file icon provider for the icon of that file's type. When the file is missing, the path it ends up asking about is probably empty, and the provider answers an empty path with the drive icon. Several datasheets already fall back to a document mark. The cleanest fix is to treat "single file, but no file info to type it" the same way: use the document mark whenever the file cannot be found. I prefer that to special-casing the drive icon or showing nothing, since the datasheet entry still exists and the user should still see that it is there.

The test sets one element to "missing.pdf" and another to "a.pdf;b.pdf". It moves the cursor away so no hover button is drawn over the cell, clears the selection, and grabs the viewport. It then compares the 16×16 area at the mark's position in both Name cells; the two must be pixel-identical. Afterwards it resets both Datasheet fields to NULL so that later tests start clean.